This file does not match the project's formatter settings. The type-mapping helper has a line past the column limit, and the cancellation warning in AbortTask is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and unrelated diffs stay quiet.

Both spots are layout only. The coreType ternary sits on one line that runs past the column limit. The AbortTask LogMessage call breaks its arguments earlier than the formatter would, because more arguments fit on the first line. Other files are being reformatted the same way: include order, sorted using-declarations, comment spacing and wrapped constructor signatures. So I apply the formatter's output here too and do not hand-tune the wrapping.

Nothing about behaviour changes. coreType still maps eRead to the core eRead and everything else to eWrite. AbortTask still logs the same warning, with "read" or "write" followed by " operation cancelled.", and then forwards the abort to m_core. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.